When the connection to Asterisk breaks, the console says nothing and exits with code 0. This happens whether a send fails, a receive fails or waiting for data fails. A reset connection therefore looks exactly like the PBX closing normally, and neither scripts using -x nor people at the prompt can tell that something went wrong.

A real socket failure should end the console. It should print a Portuguese message naming the operation and the system error code, for example "Erro ao receber dados do Asterisk: 10054", and exit with status 1. Any reply text already received should still be printed first. When the PBX closes the connection cleanly, the console should stay silent as it does now.

Today every socket problem ends quietly: on the receiving side g_peer_gone is set, and a failed send is simply dropped. In fill_window, a negative select result sets it, and so does any net_recv result of zero or less. send_command returns quietly if net_send returns zero or less, and it returns quietly if read_reply gives nothing. main always returns 0 once it gets to reading the greeting. A clean close and a reset are indistinguishable, and no error code is kept anywhere. The cause is plain: each receiving failure is folded into the "peer gone" flag, a failed send is dropped, and no one remembers why the connection was lost.

My fix keeps g_peer_gone as the single "nothing more will arrive" flag, so the reading logic does not change. Alongside it I record which call failed and its error code, captured through net_last_error at the moment of failure. I store the call as the wording of its message ("aguardar dados do", "receber dados do", "enviar comando ao"). main can then print "Erro ao %s Asterisk: %d" without mapping codes back to text. A small helper sets all three values together, so no failure path can set the flag and forget the reason.

I considered returning error codes up through fill_window and read_reply. That would touch every reader, and those functions already treat "peer gone" as terminal. A recorded failure checked at the top level is less intrusive. In fill_window I split the recv result: a negative value is a failure, while zero is an orderly close and stays silent.

send_command starts returning a status. If the PBX has already hung up, it sends nothing and returns 0. That keeps the hang-up silent, and the interactive loop keeps prompting just as the existing test expects. A short send now counts as a failure too. I compare the count with the request length, because a truncated request is never run by the PBX. Previously any positive count carried on into waiting for a reply. Whatever read_reply collected before a failure is still printed, and the failure is reported afterwards. main flushes stdout before writing to stderr so the output appears in that order. interactive_loop returns 1 on failure and 0 for quit, exit or end of input. The greeting can fail as well: if it does, I skip both the -x command and the banner and go straight to the error.

Other places need updating. The fuzz harness resets the window globals between inputs, and it now has to clear the failed call and the error code, or one input's failure would leak into the next. One existing console test has the scripted peer send the greeting and close immediately. With the request still unread, that close probably arrives as a reset on some platforms, and a reset is now reported. The peer in that test should read the request before closing, so the test still exercises a clean hang-up.

The tests should pin down the following. A clean close, either mid-reply or before the reply, still gives empty stderr and exit 0. A reset or a failed receive prints the message with the call wording and a numeric code on stderr, and exits 1. Text received before the failure appears on stdout before the message. In interactive mode, a failure stops the loop instead of printing another prompt.